When a newer release is found but there is no address to download it from, the update message still ends with "Download now?". That asks the user a question the program cannot act on. Without a download address, the message should simply announce the new version and its release notes.

Today UpdateMessage takes the check result and whether the user started the check by command. For an available release it always returns the version, the release notes and a trailing "\n\nDownload now?". The caller presumably shows that text as a yes/no question. When no download address is configured, "yes" leads nowhere, so the question should not be asked at all. Not every caller has to care about this, so I am adding a canDownload parameter that defaults to true. When it is false, only that trailing question is dropped. The up-to-date and offline texts stay the same. The dialog that shows the message probably needs to become a plain information box in that case, and I still need to look at that caller.

The tests should pin two things. First, with canDownload false, an available release yields exactly "Version 2.18.04 is now available.\n\nRELEASE NOTES:\nNotes" with nothing after it. Second, an up-to-date result started by command still reads "Your software is up-to-date." The existing two-argument calls keep checking the default behaviour.